The recognize command-line tool only takes individual files. If I pass it a folder, it treats the folder as a single file, so testing a batch of captured PDFs and XMLs means listing every file by hand. I want a folder argument to stand for the PDF and XML files directly inside it. Extensions should match in any case, the files should run in name order, and subfolders should be left out. The output should stay one line per file, so whole sample folders can be checked in one run.

Right now, main pushes every argument that doesn't start with "--" straight into files, and RecognizeMode runs the engine on each one and prints one TAB-separated line. A folder goes through the same path as a file. That forces whoever tests a directory of samples to glob it themselves and filter out the non-document files. The fix is to replace the plain push_back with a small helper. It checks std::filesystem::is_directory with an error_code. If the argument isn't a folder, or can't be inspected, it adds it unchanged, so existing file arguments keep working.

For a folder, the helper iterates one level with directory_iterator, not a recursive one, because the usage text promises no subfolders. It lowercases the extension so ".PDF" and ".Xml" count, and keeps only regular files, so a folder oddly named "x.pdf" is skipped. There is a richer listing in the folder-scan code that handles ANSI names and symlink rules. Pulling that into a debug CLI seems heavier than needed, though I should probably check it isn't the better fit. The tool gets a direct use of std::filesystem and a std::sort of the collected paths, so output order is the same on every run. The usage comment at the top also needs the new meaning. A test should cover a folder holding mixed-case PDF and XML files, a .txt file, and a subfolder: only the matching files print, sorted. An empty folder should still lead to Usage.